The merge dialog gives no view into Monkeytype downloads. It does not say which modes and languages a download holds. It cannot choose the clock the results are read in, and it cannot limit the merge to one mode or one language, as the command line can. So a user has to merge blind or drop to the command line. In the overview, races from the game, Monkeytype and keybr are always mixed, with no way to look at one source alone. The dialog should show each download's results by mode and language, and offer the command line's choices. The overview should let the user pick a source and see how many races each source has.

This file holds the interface's Russian strings as inline QString constants. The merge dialog's strings now cover only the buttons, the column headers, the preview and the "no history/no inputs/total" messages. The overview range bar's strings cover the range choices, and next to them sit the week labels of the overview's tables. Both widgets are gaining new controls. The dialog gets a wrapped label listing each download's tallies, plus three combo boxes for clock, mode and language. The range bar gets a source combo. Every visible word in the project comes from this file, so the new words belong here too.

For the merge dialog I need several strings. One is the caption above the tallies, "Результаты Monkeytype по режимам и языкам:". Another is a line pattern "%1: %2", which pairs a file name with its tally. Then come the labels for the three boxes, the two clock choices ("местное" and "UTC"), and the "all" entry for modes and for languages. There is also a name for an empty language, "(не указан)". The tally text itself is built from an entry pattern "%1: %2", joined by ", " within a group and by "; " between the modes group and the languages group. The test expects exactly "time/15: 1, time/60: 4, words/25: 1; english: 4, russian: 2", so those two separators must be ", " and "; ". The line and entry patterns have the same text but different roles. I keep them separate so either one can change without touching the other. I comment them with examples, as this file does elsewhere.

For the range bar I need "Все источники", a label for each source ("Игра", "Monkeytype", "keybr") and a "%1 (%2)" pattern for a label with its count. The count probably comes already grouped, as in "Игра (5 400)". The combo is hidden at construction, and the bar fills it only when more than one source has races. The strings therefore read only as choices among sources, not as headings. The merge dialog test already pins down the tally text and the label's caption-plus-line form. The source labels still need a check in an overview test.